The main window offers two tabs, one for knowledge and one for help, but both show an empty placeholder widget, so users who open them see nothing. They should show real knowledge and help content, and they should take part in the window's setup the same way the login page does. Without this, the help the application advertises does not exist.

Right now the MainWindow constructor builds a pageWidgets array that lines up with kPageCaptions. The login, diagnosis and record entries are real pages. The last three are bare new QWidget instances. The loop adds each entry as a tab with its caption from kPageCaptions. Going by the order, the fifth and sixth slots are probably the knowledge and help tabs, and that is why they come up blank. I plan to add one object that owns both pages, created from m_context with the window as parent. It will expose knowledgePage() and helpPage() so they can go into the same array slots. One owner for both pages makes sense because they probably share loading and navigation logic, and two separate classes would duplicate that.

The fourth slot stays a placeholder. After the tabs are added, I'll call attachTo(*this) right next to m_loginPage->attachTo, so the viewer can hook into the window the same way the login page does. The viewer has to exist before the array is built, because the array dereferences it. I also need the new header include and an m_helpViewer member in the header. A test should check that the tabs at those indices are the viewer's pages and not empty widgets. It should also check that they follow setWorkingPagesEnabled(false) at startup, but only if those tabs count as working pages, and that still needs a look.